Several places each carry their own private copy of "strip surrounding whitespace", and they disagree on which characters count. The locale resource parser strips only space, tab and carriage return, while the credential helper and the blank-line check in local operations also treat newline, form feed and vertical tab as whitespace. We want one shared definition so every part of the client trims text the same way.

The locale resource parser has a private `trim` in its anonymous namespace that strips only ' ', '\t' and '\r' from both ends. `parse_resource` uses it on each line, to skip blank and '#' comment lines, and again on the key and value on either side of '='. The credential helper has its own `is_space`/`trim` over six ASCII whitespace characters, and `is_blank` in local operations uses `find_first_not_of` with that same set. I am pulling this into one shared helper in a runtime text header, and each caller should use it rather than keep a local copy. Here I drop the local `trim` and call `git_client::trim_ascii_space` fully qualified, which probably means this file's code sits outside that namespace. I am not adding local aliases the way the credential helper does, because there are only three call sites.

This changes behaviour slightly. Form feed and vertical tab at the edges of a line, key or value are now stripped. Embedded newlines probably cannot reach `trim`, because the text is split at '\n' first. Keys with a stray '\f' or '\v' were likely rejected by `is_key_char` before and may now parse. Tests should check that CRLF lines still parse, that tabs around key and value are trimmed, that lines containing only whitespace (including form feed) are skipped, and that a value wrapped in a vertical tab comes back bare.